ReadBoatLine and BoatLineNumber return views into the line they are given, yet they accept a std::u16string made for the call. That compiles and leaves dangling views. Such calls should be refused at compile time, as ParseFinishLine already refuses them.

The finish-line parser already refuses temporaries. It has a deleted template overload constrained on a TemporaryString concept that matches a plain std::u16string, and that concept lives in the finish-line header. The boat-line readers also return u16string_views into their argument, but nothing guards them. A call like ReadBoatLine(kLine.substr(0, 42)) compiles, and its fields point into a string that is gone. Rather than copy the concept into a second header, I'll move it into core/text.h, which both headers can include, and let the finish-line header point there. The concept only matches a prvalue or xvalue passed through T&&. A named string deduces an lvalue reference and is not std::u16string, so it still binds to the string_view overload, and so do literals.

Text.h now needs <concepts>. I'll add deleted overloads for both ReadBoatLine and BoatLineNumber. The existing test that passes a substr temporary has to name the string first. A test could pin down that named strings and literals still compile, but a compile-failure check for temporaries probably needs separate handling.